The run's file-policy flags in the settings profile are a bare four-byte array. Any code can assign it or poke one index, and the meaning of each slot exists only as index constants in the policy code. Callers read slot 0 or slot 2 with no hint of what those mean. The policy should become a small state with named questions: is the configuration read-only, does the command file forbid automatic parameterisation. It should change only by taking a policy for one file type. The existing policy-table test must keep checking the same flag values through that interface.

Right now `SettingsProfile::FilePolicyFlags` is a `std::array<std::uint8_t, 4>`. `ApplyFilePolicy` writes into it with local index constants `kReadOnlyCfg`, `kReadOnlyKom`, `kNoAutoParCfg` and `kNoAutoParKom`, choosing the slot with `isCfg`. Readers such as `DescriptionCommands::OpenCfgEditor` and `ConvertCnfToCfg` test `FilePolicyFlags[0] != 0`. The tests assign the whole array, for example `= {0, 0, 0, 0}`, or set a single element. Nothing enforces the rule that a policy read for one file type leaves the other type's flags alone, and the index meanings are repeated wherever the array is touched.

I'm making `FilePolicyFlags` a `FilePolicyState`. It has named queries (`ConfigurationReadOnly`, `CommandFileReadOnly`, and the two auto-parameterisation ones), plus `Flags()` so tests can still compare all four values at once in the documented order. Changes go through `TakePolicy(configuration, readOnly, forbidsAutoPar)`, `LockCommandFiles` and `SetAll`. The index constants move into the class, so `ApplyFilePolicy` loses its copies. I'm not keeping a raw setter or a "clear everything" method. Tests can reach any state the program can reach, and a setter meant only for tests would reopen the door I'm closing.

In this policy-table test, the old reset to `{0, 0, 0, 0}` becomes two calls: `TakePolicy(true, false, false)` clears the configuration slots and `TakePolicy(false, false, false)` clears the command-file slots. One call is not enough, because the other type keeps its flags, and the default state is all ones. Every `EXPECT_EQ` on the array now compares `Flags()` against the same literal arrays as before. The expected values must not move. The write-protected `/x/lift.kom` answered with `IDRETRY` still gives `{0, 1, 0, 1}`. `plain.KOM` without asking gives `{0, 1, 0, 0}`. `auto.cnf` gives `{1, 1, 1, 0}`. `sys.cfg`, locked only by `[SystemDateien]`, gives `{0, 1, 0, 0}`. `note.txt` sets nothing. Those values are the check that the refactor did not change `ApplyFilePolicy`'s behaviour, including the single message 401 with its caption and text.

Other places need updating too. The profile load test currently expects all flags reset to ones after `Load`. The application-commands test toggled `[2]` to show that command 10016 depends on the configuration forbidding automatic parameterisation, and it now uses `TakePolicy(true, true, true)` and then `(true, true, false)`. The two description commands switch to `ConfigurationReadOnly()`. `LastCommandFile` gets the same treatment as a small `ChosenCommandFile` with `Choose` and `Forget`. Session flags that tests write directly probably need an explicit `WritableForTests` wrapper. Every other reader of the array still needs a look.

Edge cases to watch: an all-set state before any policy is read has to stay the default, both at construction and through `SetAll` on load. `TakePolicy` must touch exactly two slots. The class comment should state the order of the four flags, since `Flags()` exposes it.